Loading a picture file, such as the logo named in the settings, reads the entire file and decodes whatever size its header claims. A huge file, a device, or a small file announcing an enormous picture can exhaust memory. Picture loading should refuse oversized files and pictures with a clear error instead.

Today LoadPicture reads the whole file with ReadWholeFile, then hands the bytes to DecodeJpeg or to a QImageReader. The header comment promises only EFOpenError, EJpegError and Exception for an unknown type or damaged data. Nothing bounds the file size or the pixel count. A setting that points at a huge file is read in full, and one that points at something like /dev/zero never stops reading. A tiny file whose header states vast dimensions makes the decoder allocate it all. I want two limits. The first is a file-size cap here in the header, 32 MiB as kMaxPictureFileBytes, enforced by reading only a head of the file. The second is a pixel cap, checked against the size the header states before anything is allocated. I leave the pixel cap with the JPEG decoder as platform::kMaxPicturePixels, since both paths share it.

The header comment has to say that oversized files and pictures now throw platform::Exception. That needs <cstddef> for std::size_t. In the implementation, a truncated read raises "Picture file too large". For Qt readers I compare reader.size() against the cap. For a reader that reports no size, I fall back on Qt's allocation limit. Tests should cover three cases: a file just over the byte limit is refused, a header announcing too many pixels is refused without decoding, and a normal logo still loads.